The filer can only store text, integers, Booleans and bytes as property values. Two kinds of component data therefore have nowhere to go. The first is a parameter's value, which can be any variant, including null. The second is a list of items such as map rules, where each item has its own stored properties. Today these either go through a separate filer of their own or are not stored at all. I want the ordinary reader and writer to handle both, so a component's whole stored form round-trips through one property bag. Writers should also be able to know the ancestor they are being compared against.

Today TWriter has three near-identical write methods, WriteString, WriteInteger and WriteBoolean. Each asserts that a property is current and then puts the value into FBag under the current name. TReader has the matching Read methods, each built on Expect against FCurrent. The stored value type in the header is a variant of String, Int64, bool and TBytes. Nothing can hold a Variant, and nothing can hold a nested list of property bags. The parameter code therefore still uses its own TParamFiler with Variant-based callbacks. The map rules, being a collection, have no stored form through the filer at all.

I will widen TStoredValue with two alternatives. Variant covers arbitrary parameter values. A new TStoredCollection holds a vector of TPropertyBag, one bag per item. TPropertyBag is used inside its own value type, so it has to be forward-declared before the struct. I need to check that std::vector of an incomplete type at that point compiles with our standard library. On the write side, I will fold the duplicated assert-and-put into one private Put taking a TStoredValue by value and moving it in. Every Write method then becomes a one-liner, and WriteVariant and WriteCollection use the same path.

For collections I want two entry points. One takes a TCollection, which covers the common case: each item fills or reads its bag through its own DefineProperties. The other takes a count and callback on writing, or just a callback on reading, for lists that are not a TCollection. The TCollection writer can be the callback version with a lambda over GetItem(Index). When writing I size the items vector up front and hand each item a TWriter over its own bag. I clamp a negative count to zero before resizing. Reading into a TCollection clears it and adds one item per stored bag. This all happens inside BeginUpdate/EndUpdate, with the EndUpdate also run on the exception path, so a bad item does not leave the collection stuck in an update.

ReadVariant must accept any stored scalar, not just a stored Variant. I will visit the current value and wrap whatever it is in a Variant, but raise EReadError("Invalid property value") for a collection. A missing current value raises the same error. Using std::decay_t and is_same_v means pulling in type_traits.

Separately, the writer gains an optional ancestor. TFiler exposes Ancestor(), and WriteComponentProperties passes one through, defaulting to null. Readers never set it.

Elsewhere, TDAParam::DefineProperties moves to TFiler* and the reader/writer callbacks. StoredOrdinal switches to ReadInteger while keeping its range check. Tests should cover a holder component whose map rules round-trip through WriteComponentProperties. They should check that each stored item is its own bag, that field types beyond the framework's enumeration go to ExtFieldType rather than FieldType, and that every field comes back unchanged.